Today every launch of the application starts a fully independent copy. Opening a document from the file manager, or following an orvinta:// sign-in link, while the app is already open gives a second window with its own stores, and the file or link never reaches the running one. Files named on the command line are not opened at all. Also, ending the app with SIGTERM or Ctrl+C kills it outright, so unsaved edits get no recovery copy. Wanted: one instance per user, later launches pass their files and links to it and exit, and termination signals quit normally.

Right now main sets the application and organisation names, builds OrvintaApp, shows the main window and enters the event loop. Nothing checks for a running copy and nothing looks at the command-line arguments. The delegate's finish-launching step is never run from here. SIGTERM and SIGINT keep their default action, so the process dies without going through the quit path that writes the recovery copy of unsaved edits.

The single-instance check has to run before OrvintaApp is constructed, so that a second launch leaves before it touches any store or shows a window. I parse the arguments against the current directory into a SingleInstance::Request, then try handOverToRunningInstance. If that succeeds, I log it and return 0. If not, I try to listen. There is a race: two launches can both fail to hand over, and only one of them wins listen. So I loop up to two attempts, and the loser of the first round can hand over in the second. If both attempts fail, I still start the app rather than refuse to run, and I only log "first instance" when listen succeeded. Hand-overs that arrive later go through requestReceived to OrvintaApp::handleHandOver. This launch's own request is sent to the same handler with a zero-delay timer, so it runs once the event loop is up and the window exists. OrvintaApp needs to expose handleHandOver as a slot and give access to appDelegate(); both still need a look.

For the signals I cannot call QCoreApplication::quit from inside a handler, because that is not async-signal-safe. Instead the handler only writes one byte to a socketpair, the one thing it is allowed to do. A QSocketNotifier on the other end reads the byte inside the event loop and calls quit, so shutdown follows the same route as closing the window. The notifier disables itself so repeated signals do not queue extra quits, and SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I simply skip the handlers and keep the default behaviour.

Tests should pin down argument parsing: relative paths made absolute, file: URLs turned into paths, options skipped, and a one-letter scheme such as "c:notes.msd" treated as a file. They should also cover a hand-over round trip, and check that a live listener is never displaced. An end-to-end test probably launches the built binary twice: the second run should exit 0, and SIGTERM should end the first run cleanly.